Every enum that is written as text is converted by its own hand-written helpers. Chat message button actions, client actions, message types, run triggers and outcomes, service statuses and app preferences each have their own lookup, with different names and different fallbacks. The text for each case should be declared once, next to the enum, so reading and writing can never drift apart. Today's wire texts must stay the same.

In this header, Button declares static actionFromJsonValue and jsonValue. The source file backs them with a file-local array of pairs. Action has no helpers at all: its fromJson compares against a file-local "open_browser" constant and falls back to Unknown, and its toJson picks between that constant and "unknown". So the Button texts and the Action texts live in the .cpp, away from the enums. Elsewhere, ChatMessageType, RunValues and the preference enums each have their own pairs of functions, and the service Status has its own statusName. I want one shared mechanism: each enum gets a constexpr enumTexts function, found by argument-dependent lookup, that returns an EnumTexts::table. Generic rawValue and fromRawValue then work for any of them.

For nested enums I declare enumTexts as a hidden friend inside Button and Action, so ADL finds it without polluting the namespace. Because fromRawValue returns an optional, the callers keep the old leniency with value_or(ActionValue::Unknown). "unknown" stays in both tables, so writing Unknown still emits "unknown". The odd OpenBroswer spelling stays; only its text "open_browser" matters. The replyPayload test has to stop calling actionFromJsonValue and go through EnumTexts. Tests should pin down each text in both directions, the fallback for unrecognised action texts, and that writing the Unknown case emits "unknown".